The image size probe answers only yes or no. A "yes" can mean the size was read, or that a path without an image extension was let through unread. Callers such as the CLI probe command and the fuzz harness must check the extension themselves to tell these apart. The probe should report which case happened, so every caller sees a real size only when one was actually read.

Right now ProbeImageSize fills two int out-parameters and returns a bool. The CLI's RunProbe comment says the probe admits any other extension without reading it. So a true result probably does not promise a size. In the fuzz harness, the thumbnail and description checks share one width/height pair that starts at zero. If the probe passes a non-image path without writing to the pair, the check compares leftover values: zeros, or whatever the thumbnail probe left behind. Keeping the out-parameters and having every caller call IsImageExtension first only spreads that rule around, and each new caller can forget it. I'd rather have the probe return a ProbeResult with an outcome (Sized, NotAnImagePath, or a read failure) and its own width and height.

In the harness, each check gets its own result and requires Sized before it compares dimensions. A thumbnail or description with a non-image extension then fails instead of slipping through. ContentFor should call IsImageExtension instead of its own list of four extensions, so the generated bitmaps follow the same rule as the probe. RunProbe chooses its error message from the outcome. Every other caller of the old signature still needs updating. A test should pin down that a non-image path reports NotAnImagePath and never Sized, that an unreadable image reports a failure, and that a valid bitmap reports its true dimensions.